The backbone-call hook reads `sample_sigmas` and `sigmas` from `transformer_options` by first asking whether each key is present and then indexing it. Each key is therefore looked up twice. A mapping-like object whose lookup fails on the second read raises out of the hook, and the error is not treated as a missing key. The hook should read each option once and treat any failed lookup, or options that are not a real mapping, as "not given". Restart detection between generations must otherwise behave as before.

Today `_wrapped_backbone_call` checks `PyMapping_Check` and `PyMapping_HasKeyString`, then reads `options[py::str("sample_sigmas")]`, and does the same for `sigmas` when the step is above zero. `PyMapping_HasKeyString` swallows lookup errors and reports the key as absent. The indexing that follows does not swallow them. So an options object whose `__getitem__` succeeds on the first call and raises on the second lets a Python exception escape from the hook. `PyMapping_Check` is also loose: it accepts lists and anything else with `__getitem__`, and those then go through the key probe.

I want one small helper in the anonymous namespace that returns `std::optional<py::object>`. It treats `None`, and objects without a `keys` attribute, as having no options. It does a single lookup through `find_item`, which probably already returns an optional for a missing key. Any `py::error_already_set` during that lookup counts as absent. Catching every error is deliberate: the options are advisory, so failing to read them should only mean we skip restart detection, never abort the forward.

`sigmas` is now fetched up front, next to `sample_sigmas`, rather than only when `restarted` is false and the step is positive. The condition that uses it is unchanged, so the outcome is the same. In `first_sigma` I use `py::isinstance<py::float_>` and `py::isinstance<py::int_>` in place of the raw checks. These should behave the same.

Tests should cover the following:
- options as `None`, as a dict with only `sample_sigmas`, and with both keys;
- a list passed as options;
- a mapping whose `__getitem__` raises;
- the restart case at a positive step, where the current first sigma matches the schedule's start within the tolerance;
- sigmas given as a float, an int, a tensor, an empty tensor and a list.